The Debug and Trace tabs of the device work frame are still empty placeholders. The commissioning report also never gets a bus scan, because the frame always reports that no scan was made. The two pages need to become real, and the report needs to pick up the debug page's last scan and whether it was a Diagnose. One more thing: leaving the Trace tab while a trace runs must not leave that trace running unseen behind another page.

Right now WorkPageChange only toggles FBtn_Upload visibility and calls PageShown on the access page. LastBusScan returns nullopt and LastBusScanWasDiagnose returns false, inline in the header. Once the frame owns real TDebugPage and TTracePage objects, both queries should forward to FDebugPage's LastScan and LastScanKind, with a Diagnose kind reported as true. The layout and language units need to create the pages and call their ApplyLanguage.

The harder case is switching away from the trace page while a trace runs. QTabWidget's currentChanged fires after the switch has happened. So I need to know which page was in front. I keep FShownPage and use std::exchange to get the page being left. If the page being left is PageTrace, the new one is not, and FTracePage->StopEnabled() is true, I do three things. I put the trace tab back under a QSignalBlocker so the function doesn't re-enter. I restore FShownPage to PageTrace. Then I call Btn_StopTraceClick so the user sees the stop happen on that page. Only if stopping actually disabled the stop button do I move on to the target index. That setCurrentIndex call re-enters WorkPageChange normally, since left is now PageTrace and the trace is stopped, so the upload-button logic runs then.

Simply vetoing the switch would be worse, because a successful stop should still let the user go where they clicked. A test should cover three cases. A stop that fails leaves the trace tab in front. A stop that succeeds lands on the requested tab. FShownPage stays in step with the tab actually in front.